The rescan is moving from the GUI thread onto a thread of its own, behind a modal progress window. The view tests on fake file systems still assume that a command, a double-click into a folder, or starting the view returns only after the new profile is in place. Once the rescan runs in the background, these tests will check the path, buttons and entries before the rescan ends and fail at random. The tests need to wait for every rescan, including chained ones, to finish before they check anything.

The test helper struct that builds the view on fakes now waits for the window to be exposed and laid out, then calls `QApplication::processEvents()` once. `Command` triggers the action, and the double-click helper processes events once because the descent is queued behind the mouse event. That was enough while `RescanAt` ran the scan inline and pumped events through `KeepGoing`. Now `RescanAt` creates a `RescanJob`, opens the summing dialog and returns at once. Its results come back through queued `statusesArrived` and `ended` signals, and a `Then` continuation can start another rescan after that. So one call to `processEvents` no longer lines up with "the command has taken effect".

I'll add a free `Settle(view)` that uses `QTest::qWaitFor` until `IsScanning()` is false, with a 10000 ms limit and an `EXPECT_TRUE` on the result. It then calls `processEvents` once more so that queued follow-up work such as repaints and button states gets through. The struct gets a member `Settle()`. It uses `view` if that is set, and otherwise falls back to `frame->View()`, because a command can run before `view` is stored. `Start`, `Command` and the double-click helper all call it. Waiting on the real scanning flag is better than fixed sleeps, which would be slow and flaky.

In the other test file, `ExpectAt`, the mount-change test and the Enter-in-drive-box test also need to settle. The Esc test now has to send Esc to the active modal widget, because that dialog holds the keyboard. The tests should pin down that the final path and buttons are correct once the scan is done, and that a hung read can still be stopped quickly.